Database reads go through one shared cursor on the connection object. Every query replaces whatever the last one returned, so code that runs a second query loses the rows it was still reading. A failed query also leaves behind odd state: the end-of-results flag from the earlier query survives. Each query should hand back its own result that stays readable however many queries follow. A failed query should give an empty result that says it failed, and earlier results should be left as they were. The schema tests need to read data this way.

Right now the schema tests call `db.OpenSql(...)`, check the bool it returns, and then read columns back from the `DbOP` itself with `field`, `intField`, `flag`, `isNull`, `rowCount`, `Eof`, `atEnd` and `next`. The connection holds the current result set, so "the rows" means whatever query ran last. The tests get away with this because they read one query to the end before starting the next. Real code cannot rely on that. A helper that runs a query while its caller is still walking rows wipes out the caller's position.

The cause is that the query result belongs to the connection rather than to the call that made it. The existing `DbOP` test even has to describe a failed query as "keeping Eof": the failure leaves the previous cursor's end state in place. That is a side effect of the shared state, not behaviour anyone wants. What I want is for `db.query(sql, params)` to return a `DbRows` value that owns its rows. It keeps the same reading methods, so call sites barely change. `ok()` takes over from the boolean result of `OpenSql`, and the value also converts to bool so it can be tested directly.

I considered two alternatives. One keeps `OpenSql` and adds a way to save and restore the cursor. The other adds a second, explicit cursor alongside the shared one. Both keep the hidden state and only make it easier to juggle. A returned value removes the state instead. It also lets a failed query produce its own empty result, with `Eof`, `atEnd`, `isEmpty` and a zero `rowCount`, while a `DbRows` read earlier stays untouched. The failure text still belongs on the connection through `lastFailureText` and `lastError`, because the window shows it, and `DbOP` still shows nothing itself.

In the schema tests the change is mostly mechanical, with a few points to get right. Wherever the old code used `ASSERT_TRUE(db.OpenSql(...))`, I keep an `ASSERT_TRUE(rows.ok())` before any column is read, so a broken query still stops the test instead of quietly reading empty values. In tests that run several queries one after another I reuse one non-const `rows` variable, reassigning it each time. Where only one query is read I make it const. The check that the `renamejournal` table exists was only ever "does the query succeed", so it becomes `EXPECT_TRUE(rows.ok())` on the count query. The loop that collects `suitpicname` in order now moves through the result with `rows.next()` and `rows.atEnd()` rather than through the connection.

Writes do not change. `ExecSql` still runs inserts on the connection. Only the reads move, and the other test files need the same treatment: the `DbOP` tests, the counters and leases tests, and the import dialog tests. There is probably production code still calling `OpenSql` that needs a look too. Whether `OpenSql` can go away entirely depends on those callers, so I will check them before deciding.

What the schema tests should pin down stays what it was. The settings row exists exactly once with its defaults, and the boolean flags default to false. The listed text columns read as empty strings. Running `Schema::ensure` again is idempotent, and new `picsave` rows get `isselect` true and `isyasuo` false. An upgraded version-one file reports `CurrentVersion`, has `importstate` 0 and null package columns, and keeps the suit pictures in insertion order. The new guarantee itself, that a failed query leaves earlier results intact, belongs in the `DbOP` test rather than here.